When a bank statement import fails because the system refuses a file write (a full disk, a lost right, a row held elsewhere), the failure is not reported as a failed import. The statement list should stay as it was, and the user should be told plainly that the statement was not imported.

Right now WycImport calls import_statement_file directly, with the progress bar up. If a file fault is raised partway through, it escapes the screen action. Nothing there tells the user that this import failed and its writes were taken back. The other screens, such as deleting a statement, a document or a register entry, or sending a document, now go through suite::written_or_told. That helper catches rt::FileFault, reports it under a given message and returns false. I use the same helper here with "Wycia`g nie zostal` zaimportowany." so the behaviour matches. I am relying on the helper's promise that the units take back what was written. Whether import_statement_file's units really cover all of its writes still needs a look.

There is one edge case with the bar. The helper shows its message from inside its catch, and that happens before the normal bar_back.run() call. So I catch everything inside the lambda, run bar_back, and rethrow. That puts the message on the list rather than under the progress bar. On success bar_back runs once, as before. On the failure path it runs inside the catch, and then the later bar_back.run() runs again. Probably RestoreStep::run is idempotent, but I need to check that. I also ignore the helper's return value, so after a failure o stays default-constructed. I need to check that the code that follows handles an empty outcome, probably with no messages to show. A test should force a FileFault during import and pin down three things: the message is shown, no statement rows remain, and the bar is closed.